The model test that compares meeting invariants together against meeting them one process at a time covers only checkInvariants on zones that are already delayed. The delay filter is now going to make the delay and the invariant check in a single step, so that path needs the same guarantee. The test should show that delaying and then checking in one call leaves the zone bit for bit identical to delaying first and then checking process by process. It should also return the same answer and print the same error messages in the same order, emptied zones included.

The test builds 3000 random states. In each one it constrains the zone, delays it with zone_delay about half the time, and then clones the state. The clone goes through system->checkInvariants and the original through invariantsOneAtATime. Answers, zones and captured stderr are then compared. Once delayAndCheckInvariants exists and DelayFilter::push relies on it, this test still exercises only the non-delayed branch of meetInvariants. It never reaches the path where the delay is folded into the first meetGathered through zone_delayConstrainUpperBounds. It also misses the case where the delay has to come before the first invariant that is not a plain upper bound.

I don't want a separate test. I'll keep one random generator and one comparison and add a second route on "mine". Before deciding whether to delay, I clone the state into `before`. For a delayed trial I toss another coin. On heads, "mine" receives the undelayed `before`, and I record that in a `fused` vector, which later calls delayAndCheckInvariants instead of checkInvariants. "theirs" still gets the zone_delay'd state and goes through the one-at-a-time reference. On tails, `before` is released so that no state leaks. Only delayed trials can be fused. That keeps the reference side unchanged: zone_delay followed by one process at a time.

The existing assertions already pin down what matters. The boolean answers must match, the zones must match bit for bit with emptied ones included, and the error text must match in order. This holds for invariants that raise or that aren't simple bounds, which probably makes the delay run before they are evaluated. I'll also extend the test's comment to say that the delay is sometimes made by delayAndCheckInvariants.